A preset slot currently stores whatever block it is given. If the block is longer than the length its own header states, the saved file gets extra bytes, and every record after it is misread. A slot should keep only the stated length. Records shorter than the common head, or shorter than their stated length, should be refused, and the slot should stay as it was.

Today MidiPreset::setSlot moves the incoming vector straight into slots_. The header comment promises "its stated length", but nothing enforces it. The file format chains records by the 16-bit length at offset 0, so surplus bytes in one slot shift every later record when the file is written. I'll read that field, and for a block too short to hold it I'll treat the length as 0. If the length is below kEntryHeadSize or larger than the block, I return false before touching the slot. Otherwise I resize the block to the stated length. An empty block still empties the slot, so that check comes first. Returning bool is better than quietly truncating or padding, because callers need to know the slot wasn't set. That changes the signature, so callers probably need a look.

The test should check several things. A 100-byte block that claims 80 is kept at 80 bytes. A 60-byte record placed over it is refused. A block that claims 90 but holds only 80 is refused. The earlier contents survive both refusals. The written file is 80 bytes.